The footprint preview draws the lands but never says whether the footprint shown would be refused or warned for when it is written, for example overlapping lands or lands past the courtyard. Users only find out when they write it. The preview should show those messages as they edit.

Today GenerateFootprintPreview only draws the generator's pattern into a free-standing component and hands it to the painter. The land check sits only in RefuseFaultyLands on the write path. There it finds a single first fault and either throws or warns, so the preview knows nothing of it. I mean to give GenerateFootprintPreview an optional TLandFaults pointer that defaults to nullptr, so existing callers keep compiling unchanged. After drawing, and only when it is given, the function fills it from the same check the write path uses, before the component is destroyed. In the header a forward declaration of TLandFaults is enough.

I prefer this to having the page redo the check itself, which would need a component the preview already owns and destroys. Filling it in happens inside the try, so a calculation that fails leaves it untouched. A test should show that lands past the courtyard now only warn while overlaps still refuse, and that the preview reports the same things writing would.